The overwrite and error questions need to work better on Windows and at the terminal. On Windows the tool should show real dialog boxes, as its progress windows do, unless the console behaviour is requested with HALVEX_UI=console. At the terminal, an answer currently counts from its first letter alone. A stray word can therefore overwrite or skip everything, and "all" answers are accepted even when only one file is in question. File names should be shown the way the user's system spells them. A host that reports some errors itself, for example in bulk, needs a way to have those skipped silently.

Today both the overwrite prompt and the error dialog go through AskLetter. It takes the first non-blank character of the reply, lowercases it, and hands it to PromptLetter or ErrorLetter. PromptLetter always maps 'a' to UI_YES_TO_ALL and 's' to UI_SKIP_ALL, whatever the value of more. The file name is converted with ToUtf8, and that one string serves two jobs: it is displayed, and it is the key PolicyError uses to track retries.

Matching on the first letter is too loose for answers that replace or skip files. "nope" counts as no, which is harmless, but "absolutely not" counts as yes to all, and "sure" counts as skip all. A Windows console also ends lines with '\r', and the current trim only strips spaces and tabs. Beyond the terminal, Windows users expect actual dialogs here, like the native progress windows being added alongside. The terminal path should stay as the fallback.

I'll replace the per-question letter functions with a small table of answers. Each entry holds a letter, a full word and a result code. The reply is trimmed of spaces, tabs and '\r', lowercased as a whole, and accepted only if it equals one of the letters or words. Enter alone keeps asking, so no answer is ever a default. I could keep the two switch functions and pass them a flag for more, but the table carries both spellings, and the prompt builds it directly. It starts with yes, no and cancel, and puts yes to all and skip all before cancel only when more is nonzero. The order of asking becomes: windowed dialog first, then the terminal if nothing came back (probably because no window could be made), then the policy. At end of input AskChoice still returns nothing, so the policy answers as before.

For hosts that report certain errors themselves, a QuietSkip predicate over fesCode and apiCode is checked before anything else. When it matches, the result is UI_SKIP_ERROR, with no dialog, no question and no stderr line. Names get two forms. The displayed one uses DisplayPath for the prompt text and the error line. The PolicyError key stays ToUtf8 of the raw name, so retry-once tracking keys stay as they were.

This depends on window::Prompt and window::ErrorDialog returning optional answers, on msgbox::Windowed and msgbox::Describe, and on platform::DisplayPath. The header needs the QuietSkip alias and setter, plus a cstdint include for the code types. The progress windows change at the same time to create native windows and shorten displayed names. The file comment should say that dialogs are real on Windows.

Tests should cover these cases:
- "yes", "Y" and "  n\r" are accepted.
- "yesterday" or "absolutely" gets asked again, not taken as an answer.
- "a" and "yes to all" are refused when more is 0 and accepted when it is set.
- "retry", "skip" and "cancel" map to UI_RETRY, UI_SKIP_ERROR and UI_STOP.
- End of input falls back to the policy and still prints the stderr line.
- A matching QuietSkip yields UI_SKIP_ERROR with nothing written to stderr.
- kRetryOnce still retries a given name once, then skips it.